When the program gets a termination signal such as SIGTERM, SIGINT or SIGHUP, shutdown can hang forever on a wait that nothing else will end. Examples are a dialog box nobody clicks, or a lock held by another program. A signal must end the program in bounded time. An open box should close with its default answer, and later boxes should only go to standard error.

Today OnSignal saves errno, loads gWriteFd and, if a pipe is installed, writes the signal number into it. The main thread learns of the signal only when QSocketNotifier fires and OnReadable runs. If the main thread is inside a modal dialog's exec, or another thread is waiting on a file lock, nothing can ask whether a signal came. I want a process-wide flag, gArrived, that OnSignal sets before touching the pipe. TerminationSignalArrived() exposes it, so any thread or nested loop can poll it cheaply. A std::atomic<bool> store is fine inside a handler only if it is lock-free, so I add a static_assert for is_always_lock_free. The constructor resets the flag to false, so each new watcher starts clean. That matters for tests that create several watchers in one process.

Other code then uses the flag. ShowQtBox falls back to ShowHeadlessBox once the flag is set. An open dialog polls it with a timer and rejects itself. The sales-file writer gives up on lines. A test should raise SIGTERM while a Yes/No box is open and check three things: the box answers with its default, the flag reads true, and a second box only writes its text to stderr.